The cluster bridge now has its own window like the other companions, so the end-to-end helper that starts programs no longer needs a console-only path. Drop the option to give a program its own console and the Ctrl+C helper. Every test program should run with no console window and be stopped by closing its window, as a user would.

Today ConsoleProcess starts a program with CREATE_NEW_CONSOLE when Options::ownConsole is set, and with CREATE_NO_WINDOW otherwise. PressCtrlC frees this process's console, attaches to the child's, ignores Ctrl+C for itself, raises CTRL_C_EVENT, then detaches. That existed only because the cluster bridge was a console program until it had a window. Now it shows a "Cluster Bridge" window, and a bad setting opens its settings dialog, so the tests can drive it through WaitForWindow, Close and the dialog's Cancel like the other companions. I could keep ownConsole and PressCtrlC unused, but the console-attaching code is fiddly and misleading once nothing needs it. It is cleaner to always pass CREATE_NO_WINDOW and delete both.

Options shrinks to just folder. That means every brace-initializer of the form Options{bool, folder} has to become Options{folder}: the cluster bridge test and the release test. The release test also loses its console branches and now checks the bridge's window title and its INI and log files. The cluster bridge test should pin down that closing the window still ends the program with exit code 0 and logs "closed". For an unusable setting, it should check that the settings dialog opens, Cancel exits with 0, and there are no logins.